The field and parameter that carry a partition's record key are still called `driveLetter`, even though the value is just the key stamped on found records. For an image target that key is the image value (1001, 1002, …), not a letter at all. Several comments also speak of "PhysicalDrive N" or of "slot 0 or slot 1", which no longer describe anything real. The naming should say what the value actually is, so readers and engine authors stop assuming drive-letter semantics. Behaviour must not change.

Today `PartitionLocator` holds a `driveLetter` described as "the source key of the partition". `PartitionTarget` takes a `driveLetter` parameter. `OpenedTarget::sourceKey` is documented as "the image value or the drive letter". So one concept has two names. The engines copy either `target.imageValue` or `target.driveLetter` into an `m_driveLetter` member, which then lands in `record.driveLetter`. Nothing about the value is a letter: it is only a key that groups records by source. The old name invites someone to treat it as a character or map it to a volume.

I'll rename the locator field and the `PartitionTarget` parameter to `sourceKey`, matching the name `OpenedTarget` already uses. That way one word means one thing from the locator down to the record. The type stays `uint16_t` and the defaults stay 0, so layout and values are unchanged. I'll also reword the `OpenDiskSource` comment to say "disk N" rather than naming a platform device path. The `OpenedTarget` comment should say "the partition's key".

The rename ripples outward, so everything that reads the field or passes the argument must follow. That includes `CFileTypeRecovery` (its member and both `Reopen*` parameters) and `CDeepRecovery` (member, `OpenPartition`, registry lookups, and carver calls). It also covers `CEngineSkeleton` and its "slot 0 or slot 1" comment, `CreateEngineForPartition`, and `FoundRecord`'s field. I still need to check other engines and any registry persistence that might serialize the field by name. No new test is needed beyond the build compiling and the existing tests passing. A useful check is that records from a partition carry the key passed to `OpenPartition`, and image records carry `imageValue`.